In mail mode, the line reader needs to be pinned down so that CR, LF and CRLF each end exactly one line and NUL bytes are dropped, however the input arrives in pieces. A CRLF split across two reads must not yield an extra empty line, and that must also hold for the unread rest copied after a line. Lines read this way feed envelope addresses, so a second or missing line end changes what is parsed.

Addresses taken from message lines are now checked as plain addresses before they reach a forward file or an SMTP command, so how the reader cuts lines matters more than before. In LineEnds::kMail mode a bare CR, a bare LF and CRLF should each close one line, and a NUL should vanish from the line. The hard case is a CR at the very end of one piece with its LF at the start of the next. The reader has to remember that it just ended on a CR and swallow the LF that follows, both in ReadLine and when CopyRest hands over the remainder. I still need to check that CopyRest honours that pending state and does not emit a leading LF.

A test should run one input through piece sizes 1, 2, 3 and the whole length, with a small reader buffer of 2. The input should mix CRLF, a lone CR, a lone LF, CR CR (an empty line between), a NUL inside a line, and a final CR whose LF comes later. The expected lines are "a", "b", "c", "d", "", "ef", "g". A second check reads one line from "x\r\nrest" fed one byte at a time and expects the rest to be exactly "rest".